The row verification does not really check what reached Oracle. It reads MySQL's values through the copy's own conversion, so a value damaged on the way can come back damaged the same way and still agree. The clearest case is a connection character set that lacks U+FEFF: the server sends '?', and the verification sees '?' on both sides and reports the table as verified. The verification should compare against the values as MySQL stores them, and report such a table as differing in the affected columns.

Today verifyCopiedRows converts MySQL's values as the copy converts them, and then brings Oracle's values into the same form before comparing. A lossy step therefore hides itself. In the FEFF test, a connection charset without U+FEFF gives '?' in the copy and '?' in the verification alike, and the test asserts that the table passes with "Verify table T 3 Rows ...Done". I want the verification to use a select list of its own. It should read text in UTF-8 from the column's own character set, FLOAT and DOUBLE by their binary value, and bytes as stored. Sharing the copy's reading is the very thing that lets errors slip through, so I won't keep it. Only the documented rules should be allowed to excuse a difference: empty strings, zero dates and non-text blobs stored as NULL, and a CHAR's trailing blanks.

For this test, the expectation depends on carriesFeff. The return value must equal carriesFeff. The first line is either the Done line or "Verify table T: content differs in columns U, W, C", and the comment above the case changes to match. Other tests change with it. Verify lines now count empty strings stored as NULL, zero dates and non-text blob values. There are new float and double cases, one where exact values agree and one where a six-digit text form counts as a difference. The header also needs the LoggedStep overload.